The trailing comments on the two parallel-projection checks in CameraMatrixTest do not line up. That makes the near/far depth notes harder to scan, and the file is out of step with the formatter output now applied to the other test files. The comments should align with no change in test behaviour.

In ParallelProjectionFitsTheExtentsToTheAspect, the wide-aspect case checks that the point (10, 5, 0) maps to NDC (1, 1, 0), the near plane, and that (-10, -5, -2) maps to (-1, -1, 1), the far plane. Each check carries a trailing comment about eye depth. The shorter first call has too little space before its comment, so the two comments start in different columns. The other test files are being brought into line with the formatter's layout: trailing-comment spacing, line wrapping and short function bodies. This file should match them.

The only fix needed is whitespace before the first comment, so it starts in the same column as the second. I am not touching the expected values, the Ndc helper or the comment wording. Re-running the formatter over the file afterwards should report no further changes. The existing assertions stay exactly as they are, so no new test is needed.